Block, actor and map code spell game codes as bare numbers: bump directions 0–4, empty-cell style 255, the bad-guy list index. The world layer also reaches up into the frame program for shared state, and the actor cap sits in the block header. I want named shared codes with each definition in the right place, and unchanged behaviour.

Today the block header documents `Angle` as raw numbers: 0 at rest, 1 up, 2 right, 3 down, 4 left. The block source compares against those literals and treats -1 and 255 as "no block". The header also defines `kActorCap = 500`, which is about actors, not blocks. I'll include the shared game codes header and describe `Angle` as a Direction that is `kNoDirection` at rest. I'm moving `kActorCap` next to `ActorCount` in the actor header, where it belongs. Any file that got the cap through the block header still needs a look so it includes the actor header instead. I'm also declaring a factory that builds the block kind a style selects: bricks, containers, otherwise solid. It returns null for -1 and 255, and it counts in `TBlock::Count` like any creation. That lets callers stop choosing the kind by hand, and the definition still has to be written in the block source.

Naming values instead of renumbering them matters. Block hashes and traces write these bytes out, so `kNoDirection`, `kUp` and `kNoStyle` must keep their old values of 0, 1 and 255. A test should pin unchanged block hashes and frame traces. It should check that a finished bump returns `Angle` to rest, and that the factory yields null for -1 and 255 and otherwise counts the new block.